Every slip text is laid out and shaped twice: once when the report checks it for cut text, and again when it is drawn. Large runs are slow because of this. A text should be shaped once and the check and the drawing should both use that result. The cut-text record should also be kept when an export runs in one pass, without a separate prepare().

Today noteCutTexts takes the row's texts as an array. For each field it copies the bound labels in turn, until one is found cut, into a probe, puts the row's text into it, and calls losesText on that copy. The probe is a fresh Label, so the layout it builds is thrown away. When the band is painted, paintLabel builds the same layout again. Now that a Label keeps its last layout and reuses it while its fields still match, the check has to run on the band's own labels, which already hold the row's texts. That makes the texts argument unnecessary, so noteCutTexts(int row) is enough. A fixed-size label is checked directly, and its cached layout is then the one drawn. A label that sizes itself still needs a probe of reach width, and that probe is a one-off.

The comment on cutTexts() should describe the first composition, since prepare() no longer sets a preparing flag. An export in one pass probably records cuts too, and later copies do not. Tests should check that cuts are still found for both fixed and autosized fields, that a one-pass export fills cutTexts(), and that changing a label's text invalidates the cached layout.